The SQL translator rewrites a comparison with an empty string, such as x='' or x<>'', into IS NULL or IS NOT NULL. This changes which rows match. The chooser commands depend on a comparison with '' matching nothing. Comparisons with '' should be left as written. Empty texts that are assigned or inserted should still become NULL.

At present, when the translator meets an empty string literal, it first checks whether the literal is an assignment. That means a SET target at depth 0 after "=", an insert column, or a VALUES list at depth ≥ 1, and in that case it replaces the literal with NULL. If it is not an assignment and follows "=", "<>" or "!=", it rewrites the operator token to " IS " or " IS NOT " and the literal to NULL. Assigned and inserted empties are stored as NULL, so no stored text is ever empty. That makes col='' false everywhere, and the chooser commands rely on that. The IS NULL rewrite changes the meaning: it matches every row with a missing value, and <>'' becomes IS NOT NULL.

I will remove the comparison branch entirely and keep only the assignment case. I will leave a comment explaining why '' comparisons stay untouched. The header comment describing translateSql needs the same correction. In the tests, the "empty text assigned" case should keep WHERE kitol='' unchanged, and the "empty text not equal" case goes away. The insert test stays as it is.